Several package-related sources and tests (import, export, the presenter and the end-to-end tests) no longer follow the project's formatting style. Some lines run past the column limit. Multi-line calls and brace initializers use hand-aligned continuation indentation instead of the usual continuation indent. Long binary expressions wrap in more than one way. Please bring these files in line with the formatter's output without changing any behaviour, strings or test expectations. Consistent formatting keeps later reviews readable and stops unrelated whitespace churn from showing up in real changes.

The table of cases in ExportPackageFromPreset_EachFailureLoggedWithoutAFile is written in a hand-aligned style. Continuation lines of each brace initializer line up one column past the opening brace. The long `presetJson(...)` concatenations are broken with `+` operators at odd indents, and the "nothing used" expectation sits on a line that overruns the limit. The other package files share the same problems. They have a `QMessageLogger().warning()` chain that is too long, a `core::MessageBox::information` call aligned to its open parenthesis, `EXPECT_TRUE(...) << qPrintable(...)` lines past the limit, and a preset JSON literal in the presenter test with its own ad-hoc indentation. The code was probably edited by hand without the formatter being run.

I'm fixing this by running the project's formatter over the affected files rather than reindenting by hand or loosening the style configuration to fit the existing code. The formatter's output is reproducible, and it is what any future edit to these files will produce anyway. In the case table that means nested initializers get the standard continuation indent, long concatenations break before the `+` operator, and an overlong `critical(QString(...).arg(...))` wraps inside the `critical(` call. In the presenter test, short case rows that were spread one field per line now pack onto fewer lines.

The real risk in a pure reformat is changing a literal without noticing. In the "nothing used" case the JSON is built from `+` concatenations plus adjacent string literals that the compiler joins. After reflow, each adjacent pair must still be two literals with nothing between them, and no character inside any quoted text may change. The same holds for the expected `critical` messages and their `%1`/`%2` placeholders, and for the `.arg(gone_asset, project)` argument order. In the exporter, the `QT_TRANSLATE_NOOP("PackageExporter", ...)` message has to remain a single string literal. Only the break between the context and the text should move, so translation extraction still finds the same source string. The `twicf` and number-patching logic in the end-to-end `forge` helper has to keep the same arguments to `content.replace`.

Nothing outside formatting should change. Case names, case order, the integer walk-stop values (0 and 1) and the expected log lists all stay exactly as they are. I still need to check whether other package files have the same drift so the whole area is consistent in one pass. I also need to confirm the formatter config is the one the rest of the project uses.

No new test is needed. The existing tests are the check: PackageExportTest, PackagePresenterTest and PackagesEndToEnd must pass unchanged, with the same captured log messages. Running the formatter a second time should produce no further changes, which shows these files now match the project style.